The transcript box shows received bytes only as decoded text. That makes control characters, stray bytes and encoding trouble hard to see. Users want to switch the same transcript to a hex view of its bytes and back, from the context menu ("Show as Hex", a checkable entry) or with Ctrl+H in either view. The selection should carry across the switch. Find should keep working while hex is shown. The hex view is read-only, so in that mode copy and select-all should act on the bytes, and the menu entries that would edit the text should be off.

Today the box has only the text path. The editor, the layout and the model draw rows in the viewport. `keyPressEvent` handles Scroll Lock, Find and the motions. `event` claims certain keys in ShortcutOverride so that window shortcuts do not take them. `createContextMenu` builds Cut/Copy/Paste/Delete and Select All directly against `TranscriptEditor`. Nothing in it can show the bytes.

I plan to add a pane object (`HexPane`) that owns a `HexView` and sits over the viewport in the text's place. It does not replace the viewport's painting. This keeps the text layout alive and unchanged underneath, so switching back costs nothing. The pane is built from the box, the model and the editor, so it reads the same bytes and can carry the editor's selection over. It has to track the viewport geometry. I place it in the Resize branch of `viewportEvent` and again when it is shown, because a resize may have happened while it was hidden. The editor's `changed` signal drives a refresh, so arriving data and selection changes reach it.

Ctrl+H needs to work from both sides. On the text side I add a small `isHexKey` test for Ctrl plus H, ignoring the keypad modifier. I add it to the keys the box claims in ShortcutOverride, otherwise a window-level action could take it before `keyPressEvent` sees it. The menu action shows the shortcut with a widget context only for display, just as the Scroll Lock item does. On the hex side the view handles the key itself and emits `switchRequested`. It also emits `findRequested` and `findAgainRequested`, which I route to `openFind` and `findFromBar`, so Ctrl+F and F3 behave the same in both views.

Find needs one branch. When hex is shown, `findFromBar` asks the pane to search and puts its status string and not-found flag on the bar. It does not call `editor_.find`. When switching views I call `editor_.cancelFind()` so that no incremental search from the other mode lingers. `setHexShown` also sets the box's focus proxy to the hex view while it is shown, so focus lands there. On the way back it clears the proxy and asks the layout to reveal the caret later. It takes focus back only if the box had focus or the find bar is hidden, so typing in an open find bar is not stolen.

The context menu has to respect read-only. With hex shown, "selected" comes from the view's selection range. Cut, Paste and Delete are disabled. Copy and Select All go to the view. "Save Selection As" now asks the editor directly and is off in hex, because its selection is in text terms. I capture `h` by value in the lambdas, since the menu outlives the stack frame. I add a checkable "Show as Hex" item next to Follow.

Elsewhere I need a `hexShown`/`hexView` accessor on the box, a faster `hexBytes`, and a `bytesOfHex` parser so find can accept typed byte pairs. Typed text in hex view can use a shared `encodeOrUtf8`, which I move out of the saver. Tests should cover these cases. Ctrl+H toggles both ways and is not eaten by a window shortcut. The menu state in hex has Cut, Paste and Delete disabled and Copy working on bytes. Find status comes from the pane while in hex. After switching back, the caret is revealed and focus returns to the box but not out of an open find bar.